Counting rows by a filter such as "platform_id = 1" is called thousands of times in a row, and each call pays for a full parse and expression build. It should be fast, and still give the same counts and the same errors as today.

Today every count by filter builds an Expr, even when "column = whole number" is read without the tokenizer and parser. The parser already has a direct reader for "column = whole number", but that reader only produces an Expr. I want to expose it as readSimpleEquality, returning the column name and the number. Then parseSimpleEquality and a new Recordset::Impl::countSimple can share it. countSimple matches the name against the fields case-insensitively and asks the column's index for the count through indexFor, with the same shape lookup builds. That skips the Expr entirely. It backs off when indexing is off, when the text has another form, or when no field has that name, so the full parse still reports the error.

The risk is that the quick path drifts from the full one, so the test pins down that they agree. Upper-case names with spaces around the parts count the same as "platform_id = 1". A negative number that matches nothing gives 0. An unknown column still gives 0 and sets lastError to ErrItemNotFound, which shows the error comes from the fallback.